The same small helper that builds a Qt font with a fixed pixel size and optional bold is copied verbatim into several window source files. The copies could drift apart, and fixing one would not fix the rest. Keep a single shared definition that every window uses, with no visible change to fonts.

In this file an anonymous-namespace pixelFont takes a family name as a Latin-1 C string, a pixel size and a bold flag defaulting to false, and returns a configured QFont. Two other window files carry the same body in their anonymous namespaces, though without the default argument. Three hand-maintained copies are a maintenance trap. I move one definition into a platform PixelFont header inside the platform namespace. Each file includes that header and keeps a using-declaration for platform::pixelFont, so every existing call site compiles unchanged.

The one thing to get right is the default: this file relies on calls that omit the bold argument, so the shared declaration must keep bold defaulting to false. The files that always pass bold are unaffected. Fonts must come out identical, so a test should check that the family, pixel size and bold flag pass through, and that bold defaults to off. I also need to add the new source to the build if it is not header-only.